The type library tests have grown well past the behaviour each test names. One test walks a large hand-kept table of every operation and parameter of every shipped interface. Other tests carry extra checks on library attributes, help strings and name lookups that have nothing to do with their titles. The sibling suites for dispatch, error info, safe arrays and variants are being trimmed in the same way. I want this file cut back so each test checks only what its name promises. Removing the mirrored contract listing means a change to an interface no longer has to be repeated in the tests.

Right now the file opens with a Contracts() table that copies every interface in the pravell and utils libraries: IDispatchXMLModel, IDispatchXMLModelNode, the parser and parser-client interfaces, IDispatchDataTransfer and IDispatchTaggedAttributes. Each entry lists every operation and every parameter with its type chain and flags. Three helpers consume the table. ExpectParams checks one function's parameters. ExpectInterfaceHalf checks the vtable half: type flags, vft size, memids, offsets and names. ExpectDispatchHalf checks the dispatch half, including how a retval parameter becomes the result. SystemLibrariesDescribeTheContractOperationsInOrder loops over the whole table. A handful of static_asserts beside it pin the C++ signatures of the generated headers.

That table is a second copy of the interface definitions. Every change to a shipped contract has to be repeated here, and a failure in it mostly says the two copies drifted apart, not that the type library machinery is broken. The machinery itself is already exercised by EveryParameterKindKeepsItsExactType against the dedicated typelib_test library, which exists for that purpose. So I am dropping the table, its three helpers, the loop test and the static_asserts together. I am not shrinking the table to a smaller sample, because even a sample would still need upkeep and still sits outside the dedicated library.

Several remaining tests also check things their names do not mention. LibrariesNameThemselvesAndListTheirTypesInOrder reads TLIBATTR (GUID, major version, syskind) and the library's name and doc string before it gets to the type order. I will keep the order check. It still declares a BSTR name, so I need to confirm that variable is still used afterwards. NamesMatchWithoutRegardToCase also probes IsName with a parameter name ("MAXLENGTH" coming back as "maxLength") and with a missing name. I am keeping the "getroot" case, which shows the library's spelling coming back, and the member lookup that follows it. EveryParameterKindKeepsItsExactType opens by checking the test library's attributes (version 2.3, lcid 0x409) and closes with help-string checks. Both bits go, and the parameter-kind checks stay.

BaseInterfacesComeFromTheStandardLibrary goes entirely. It checks IDispatch's description from the standard library: four functions, the GetIDsOfNames names, the stdole GUID, and IUnknown as its base. This is the same kind of check on a shipped definition that I am removing elsewhere in the file. The neighbouring suites are being pruned in the same pass: the dispatch test that hits every method by name, the error-info builder test, some safe array element types and null-argument checks, and the variant init test. None of that touches this file's code.

The catch is leftover helpers. NamesOf stays defined, and I need to confirm another test still calls it. ReferencedGuid, GuidString, TakeNarrow and InterfaceHalfOf are probably still used by the surviving tests, for example the IID_IPlain comparison. The in, out and retval constants and the Chain aliases are probably still needed by the EveryKind table. Anything that ends up unreferenced in the anonymous namespace would trigger unused warnings, which may be errors in this build, so each one needs a quick check. Includes used only by the static_asserts, such as <type_traits>, may also become unnecessary.

No new test is needed, since this only narrows coverage to what the test names promise. The checks that must still pass are these. The pravell library lists its types in the expected order. Names match without regard to case and come back in the library's spelling. Descriptions keep their library alive. Module-only members answer not applicable and clear their outputs. Every parameter kind in typelib_test keeps its exact type, including the IID_IPlain reference resolving to an interface. The suite should build cleanly with no warnings about unused helpers.